The "Zutat bearbeiten" dialog has no way to record an ingredient's allergens and additives. That has to be done from the same dialog, for new and existing ingredients alike, so the declaration is kept with the ingredient and can be labelled correctly.

Today the dialog holds the name, supplier, group, unit, quantity and price fields, plus two buttons. One is OK. The other is "Preisverlauf...", which stays disabled for a new ingredient. Nothing in it touches the allergen data. I want the allergen and additive declaration to be a button of its own type, TDeklarationsKnopf, shown in the dialog as "Allergene und Zusatzstoffe...". The header only needs a forward declaration and a public AllergeneBtn member next to VerlaufBtn, so the main form can preset the button before the dialog opens and read its value after OK.

In the form, the button goes into the column after the price field. That puts it before OK in the tab order. The main form fills it from Kennzeichnung(daten): an empty declaration and no name for a new ingredient, the stored declaration and the ingredient's name when editing. On accept, the main form writes the declaration back with setze. Tests should check that there are now three push buttons, that the button with that label is AllergeneBtn, and that the tab order runs through PreisEd, AllergeneBtn and then OKBtn.